The winmm driver tests are timing-sensitive and flaky on a loaded machine. In one test, the fourth push right after three must fail within 19 ms, because the buffer event is still signalled from its creation. In the ALSA-backed test, the fourth push must fail within 21 ms, and three seconds of pushing must finish under 3.4 s. Scheduler delays break these bounds. The auto-reset, created-signalled behaviour of the buffer event should instead be checked directly, without wall-clock limits.

Today the test AFourthPushRightAfterThreeIsRefusedWithinTheWait times the first refused push and expects it under 0.019 s. Its point is that the event, created signalled, lets the wait end at once. But a 19 ms ceiling on a single call is exactly what a busy CI host breaks. The second refused push keeps its 0.019 to 0.5 s window. That window is meaningful because it shows a real 20 ms wait happened, and its lower bound doesn't flake. So I'm dropping only the upper timing check on the first push and making `start` a const declared where the second timing begins. The ALSA test gets the same treatment: the fourth push's bound loosens to 0.1 s, which still tells a 20 ms wait from a block's length, and the total pushing bound widens to 3.6 s.

Dropping the check loses coverage of the event semantics, so I'm adding a standalone test on WinmmDriver::Event. It measures no elapsed time. A created-signalled event returns true from wait(0) once, then false. Two set() calls collapse into one signal. wait(1) afterwards is false. The other case starts unsignalled and is set from another thread after a short sleep. Its wait uses a generous 5000 ms and must return true, and the signal must be consumed afterwards. This probably requires Event to be reachable from the test, and that still needs a look.